While the overlay takes the mouse for drawing, it swallows every click over the desktop's panels. The tray and the panel buttons stop responding until drawing ends. The overlay should leave the panels' reserved room to the panels while it takes the mouse, and the drawings should still show over them.

Today ShellWindow's input shape has only two things behind it. One is the click-through flag, where the input goes to an off-window rectangle. The other is an optional input region (kInputRegionKey), with no region meaning the whole window. So a fullscreen overlay that takes the mouse covers the panels' struts too. I am adding a Window method, set_input_spares_panels, plus a spares_panels_ flag and a refresh_spared helper. The helper computes the panels' room in the window's logical pixels and stores it on the widget as a "spared" region. apply_input_shape then subtracts that region from the input part, or from the whole window when there is no part. I do this instead of overwriting the input region itself, so that input_where_opaque and the existing region keep working and the spared room stays separate.

There are edge cases. If the subtraction leaves nothing, openbox would treat an empty shape as none, so in that case I fall back to the unspared part. Panels can move, so work_area_changed has to call refresh_spared again and reapply the shape. on_map_cb must also apply the shape when only the spared key is set. On the caller side, set_click_through gains a spare_panels argument. A test should pin down the ordering: sparing happens before the overlay takes the mouse, and the room is given back only after click-through is on. A failure to spare should return the error and leave the overlay ignoring the cursor.